Each plot test builds its own scratch program directory the same way. It creates a temp dir, makes Config (and sometimes Data) with mkdir, points SetProgramDir at it and resets it afterwards. Each also wires a ScriptedUi whose unexpected prompts fail the Qt test. This boilerplate is copied into every fixture, which makes it easy to get wrong, for example by forgetting Data. It should be set up once and shared.

In the TPlots test, init() news a test::TempDir, calls mkdir on dir->File("Config") with 0777, calls SetProgramDir(dir->Path()), and news a test::ScriptedUi whose onUnexpected calls QTest::qFail. cleanup() deletes the ui, resets SetProgramDir("") and deletes the dir. The TfrmPlot, main window and TvChart tests repeat the ScriptedUi/qFail wiring. The TfrmPlot and main window tests also repeat the directory steps, as do the gtest collection and frame fixtures, which only add Data. This TPlots test makes no Data directory, so a frame that looks for one would probably stop and ask.

I'll use a ScratchProgramDir type derived from TempDir. Its constructor creates Config and Data and calls SetProgramDir, and its destructor calls SetProgramDir(""). That ties setup and teardown to the object's lifetime, and it removes the need for sys/stat.h and Directories.h in the tests. For the Qt side, a QtScriptedUi() factory returns a unique_ptr<ScriptedUi> with qFail already wired, so cleanup() calls ui.reset() before deleting the dir. The ui must go before the dir is deleted, so that order stays. The gtest fixtures keep a plain ScriptedUi. Tests should still show that opening frames prompts for nothing unexpected.